A second start of Tackly must never end up writing the same notes database as a copy that is already running, and it must never end silently. Today that fails in several ways. A lock file left empty or garbled, or written on another computer, is never taken over, so no later start can take the lock. A copy that runs without the lock, guarded only by its socket, can be overruled by a later start that does get the lock. A copy that holds the lock but does not answer yet gives the user no explanation. Every start should either run, hand its argument to the copy that answers, or tell the user exactly which process holds which lock file.

Right now `acquire` is just `tryLock(waitMs)`. QLockFile takes over the lock of a dead process on this machine, but it treats a file it cannot read as its own (empty or garbled), or one that names another host, as held for good. Such a start gets LockFailedError every time. `listen()` is no better: holding the lock, it calls `removeServer` on the socket name and listens. The old comment says the lock proves the socket belongs to a dead instance, but that is false since a copy can run by `listenAlone` when it cannot make the lock file. The caller handles the no-lock case on its own in `claimWithoutLock`. The other cases, a lock that is held but not answered and a lock file nobody holds, have no path that ends with a clear message.

For the abandoned file, I loop in `acquire` until a deadline. After a LockFailedError I call `takeOverAbandonedLock`, which calls `removeStaleLockFile` and then tries again, sleeping at most 100 ms between rounds. The removal has to run under a guard lock at the path plus ".rmlock". Without it, one process could delete the fresh lock that another has just put in place of the abandoned one. I rely on the lock being removed only when no process holds it, as my comment there says, and that behaviour of `removeStaleLockFile` is worth checking in Qt before I lean on it. A takeover gets an info line in the log under `lcPlatform`.

To tell "held by a running copy" apart from "cannot be taken over at all", I open the file read-only and try a shared, non-blocking `flock`. EWOULDBLOCK means a running process holds it, since QLockFile keeps an exclusive flock for as long as it holds the lock. A file that cannot be opened counts as not held. That covers a folder or an unreadable file at the lock path: nothing can take it over, so the socket alone has to decide.

The whole decision moves into a `claim` method that returns an outcome: Primary, Alone, Handed, NoAnswer or Unguarded. With the lock, it asks the socket first, because a socket-only copy may be running; if that copy answers, it unlocks and counts as Handed. If `listen` fails while someone else is listening, it unlocks and goes round again. Without the lock, it tries to hand over. If the lock cannot be made, or nobody holds what lies there, it runs alone. Otherwise it waits up to `holderWaitMs`, because a copy that is still starting takes the lock before it listens. After that it returns NoAnswer with the pid and host from `getLockInfo`, so the message can name the holder. A socket-only copy starts a retry timer, so it takes the lock as soon as it can and stops relying on the socket. `listen` takes a `why` and defers to `listenAlone` instead of removing the socket itself. The socket probe becomes a static `isListening`, which `listenAlone` reuses.

Elsewhere, the header needs the Claim and Outcome types, `LockRetryMs`, the timer member and the new declarations. The caller becomes `claimInstance`, which maps each outcome and writes a refusal naming the process, or the process and its computer. The test probe needs "alone" and "lock" modes.

Tests should pin down each thing that can lie at the lock path. Nothing, an empty file, a garbled file, a dead process's lock, and a lock from another host each give Primary. A folder or an unreadable file gives Alone. A running copy and a socket-only copy each give Handed. A copy holding the lock but never answering gives NoAnswer with its pid. They should also check that a socket-only copy later takes over the lock once it is free.